The UI test that checks the update dialog with no network is flaky. To get a refused connection, it starts a loopback server, notes its port, and lets it close. While that port is free, another test running alongside can bind the same port. Then the dialog reaches a live server, and the test fails or hangs. The test also depends on a hand-tuned 10-second wait.

I want this test to get a refused connection every time, even when it runs in parallel with other loopback tests or on a loaded machine under the sanitizers.

Right now UpdateCheckWithoutANetworkSaysSoAndReleaseNotesShowAsText gets its site by building a LoopbackServer in an inner scope, copying its site() string, and letting the server be destroyed. The port is free from that point until UpdateDialog connects. Any other program can bind it in that gap, for example a LoopbackServer in a test running beside this one. If that happens, the dialog gets an answer instead of a refusal, and the expectations "Network trouble" and "Sorry, try later" break. The wait also passes an explicit 10000 ms to processUntil.

I'll write a small class, RefusingPort, that owns a socket bound to 127.0.0.1 on port 0 and never calls listen. Because the socket is bound, the kernel won't give that port to anyone else while the object lives. Because it isn't listening, a connect to it should be refused at once, which is exactly the condition the test wants. I read the chosen port back with getsockname and build the URL the same way LoopbackServer's site() probably does, as http://127.0.0.1:port/. The socket gets SOCK_CLOEXEC so any child program doesn't inherit it. The class closes the fd on destruction and is non-copyable, so a copy can't double-close it. I considered picking a "probably unused" port number or keeping the server alive but unresponsive. Neither gives a guaranteed immediate refusal, and an unresponsive server would turn the refusal into a timeout.

If socket, bind or getsockname fails, I report it with ADD_FAILURE instead of throwing, and the port stays 0. The test then fails clearly rather than crashing. I need the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

processUntil's default limit is being raised to 30000 ms elsewhere, so this test can drop its explicit 10000. The wait returns as soon as checking() is false, so the longer limit only matters on a slow machine. The assertions stay the same: the button reads "Network trouble" and is disabled, and the sink holds only "Sorry, try later". Run under load beside the loopback-server tests, the test should now pass every time.